The shared piece-naming and path helpers use capitalised names such as PieceExtension, PieceName, JoinPath and NamePart. That clashes with the lower-camel-case style used for every other function in the codebase. Callers should use one consistent naming convention, so the code reads uniformly and new readers aren't misled about what the helpers are.

The join-kit code calls PieceExtension when building the glob patterns in piecePatterns. It calls PieceName when kitSizeBound fills the dummy set used to measure script and readme sizes. Those helpers, and their siblings SetPatternOf, PieceCounterOf, CanImbedName, JoinPath, FolderPart and NamePart, are probably being renamed in their declaring header to pieceExtensionOf, pieceNameOf, setPatternOf, pieceCounterOf, canImbedName, joinPath, folderPart and fileNamePart. Each caller has to follow. I'm renaming outright rather than keeping the old names as aliases, because a lingering pair of spellings would defeat the point.

In this file only those two call sites change, and behaviour should be identical. The arguments and the widest-width loop stay as they are. The chop, stream-chop, existing-piece and kit test sources need the same substitutions. A full build is the real check that no old spelling remains. The existing kit and chop tests should still pass once their calls are renamed, which shows the generated names and size bounds are unaffected.